Staged volumes can only be verified into the archive from the staging window's batch verification, so there is no way to script or run that transfer headless. An admin command is wanted that does the same checks and moves per category, reporting what moved and what stayed with why.

The admin tool keeps a table of commands, each with a name, a usage text and a handler, and the handlers are declared in a shared header next to cmdImport, cmdVolume and the rest. There is no command that moves staged volumes into the archive, so I add a "transfer" entry taking the usual optional --data DIR and a required --category ID, and declare cmdTransfer beside the others. The handler should probably reuse whatever the staging window's batch verification calls rather than reimplement the checks, so both paths stay in step: numbering mode, each volume scoped by its own category, sub-categories included, and each volume moved as one unit.

The interactive flow asks the user when a no-repeat layout column already holds the value; headless, I keep the volume instead and report it. Output is "transferred N kept M" on stdout with one tab-separated key and reason per kept volume on stderr. Exit codes are 0, 1 when the data will not open or the run stops early, and 2 on wrong usage. Tests should pin down the counts, the stderr lines and each exit code, including the missing --category case.